The audio drift-correction classes use a plain class name and trailing-underscore members, which breaks the naming convention the project follows elsewhere: T-prefixed types and F-prefixed fields. Bring the delay controller and the resampler in line so the audio code reads consistently, with no change in behaviour.

The delay controller header declares DelayControl with members target_, smoothed_, integral_, ratio_ and primed_. Its source file, its tests, and the DriftResampler it reads kMaxDeviation from all use that style. I want TDelayControl with FTarget, FSmoothed, FIntegral, FRatio and FPrimed, plus the matching rename of TDriftResampler and its FState, FRate, FIsFloat and FRatio. The public methods (reset, update, ratio, target, smoothedLevel, setRatio, process, valid) and the kMaxDeviation constant keep their names, so callers only see the type names change.

This is a pure rename. I leave the PI logic, the clamp of elapsed, the anti-windup check and the speex calls untouched. The source files need the qualified names updated, along with the reference to TDriftResampler::kMaxDeviation. The test fixtures and suite names move to TDelayControl. Any other users of the two classes elsewhere in the project probably need the same rename, and I should search for them. The existing tests should pass unchanged in substance, and that is what shows behaviour is preserved.